The EQ editor cannot show a skin picture as a watermark behind its plot. Skin authors want to set one by attribute, drawn faint in the plot's lower half so that the grid, the curve and the thumbs stay easy to read over it.

Right now SkEQ's paintEvent only fills the background colour, and it returns early when that colour is fully transparent. So no picture can ever be drawn behind the plot. I'll add a "watermark" attribute in SetAttribute that looks up the skin by name with FindSkin. It returns false when the name resolves to nothing, so a bad skin reference shows up. The header keeps a non-owning pointer to the skin, which means a forward declaration of Skin is enough there. It also gets a fixed opacity constant of 0.2, because the picture should stay faint whatever it looks like rather than relying on each skin author to fade their image.

paintEvent then has to stop returning early when the background is transparent. It fills the background only if that colour has some alpha, then draws the watermark if one is set and not null. I place it centred in the plot's lower half, where curves and thumbs mostly are not. A picture that is too big is scaled down with its aspect ratio kept, and a small one is never enlarged. Tests should check both the small and the big picture: where each lands, that each keeps within the lower half, and the faint colour.